Two of our benchmarks carry the same comparison routine, copied almost word for word. Each runs rounds of three timed blocks in turning order and reports per-round times plus medians with 95 % intervals of two ratios. Only the block labels ("own/system/control" in one, "two/one/control" in the other) and the decimal places differ. Any fix or tweak to how rounds are ordered or summarised has to be made twice and can drift. I want both benchmarks to share one round-comparison routine, with each naming its own three blocks. The per-round lines and the summary should stay as they are now.

Today this benchmark has a local `compare(what, rounds, block)` in its anonymous namespace. For each round it runs the three blocks in the order given by side = (b + round) % 3, so each side takes its turn going first. It records times[0]/times[1] as the ratio and times[2]/times[1] as the control, prints one line per round with "own", "system" and "control", and ends with the medians and intervals from `medianWithInterval`. The parallel-jobs benchmark has the same body with "two", "one" and "control" and three decimals instead of four. That is the whole difference, so the natural cut is one helper that takes the title, the three label names, the round count and the block callback. I will call it `compareInRounds` and give it a `{"own", "system", "control"}` style list of names. Keeping two copies and passing only a format string would still leave the loop duplicated, which is the thing I want gone.

Once `compare` moves out, this file no longer needs `<functional>` or `<vector>`, so those includes go. The other benchmark drops `<functional>` too. The shared helper has to be reachable from both, probably next to `medianWithInterval`, since both already use that. I also need to decide which precision the summary uses, because the two copies disagree. I'll rewrap the long `Converter::arguments` call in `timeLoop` to the column limit while I'm here. Its behaviour stays the same.

The edge cases carry over unchanged. Side 1 is always the denominator and side 2 the control. The rotation must still put every side first once in each run of three rounds, otherwise a warm-up bias creeps back in. A test of the helper should pin exactly that. With a fake block that records call order and returns fixed times, it should check the order per round, which side divides which, and that each label ends up on the right column of the per-round line.